The department tree builder gets each node's parent code from the code-tree widget's builder class. That ties a plain data routine to a UI helper just to learn how codes nest. The parent-code rule should come from one shared place that both use, so a department tree and a code tree always agree on which code is whose parent.

Today buildDeptTree includes CodeTree.h and calls ormalt::CodeTreeBuilder::parentCode on each code. It uses the result to find the parent among the nodes already built. The builder's own rule is inline: a code longer than 3 characters has its last 3 dropped, and a code of 3 or fewer characters gets an empty string. That rule is about code levels, not about building a tree widget. I am moving it into a codes::parentCode helper in interfaces/CodeLevels.h, and CodeTreeBuilder::parentCode now just forwards to it.

Given that forwarder, I could leave buildDeptTree alone. But then this file would keep pulling in CodeTree.h only for one static call. So I switch it to include CodeLevels.h and call codes::parentCode directly, and the CodeTree.h dependency goes. Behaviour should be unchanged as long as the helper keeps the same rule. A test should pin down a few cases: a 3-character code gets no parent, a 6-character code maps to its 3-character prefix, and an empty code yields an empty parent.